A batch run today takes exactly one background, so each foreground yields exactly one composite. People who want the same set of shots over several backdrops have to rerun the whole batch once per backdrop, and every photo is decoded and keyed again each time. The batch should accept several backgrounds and write one result per photo per background, named after the photo and the background. It should also accept an optional frame image laid over every result, and a contact-sheet mode. A background that cannot be read should fail only the results that use it.

Right now `plannedOutputs` returns one path per foreground and claims the single `o.background` so no result overwrites it. `runBatch` reads that background's header to take its size off the memory budget and decodes it once on a `QtConcurrent` future while the first foregrounds decode. Each worker keeps one `ComposeCache` and reports `progress.finished` once per photo. If the background fails to decode, every photo fails. All of this assumes one result per photo, and that is what has to go.

I could loop the existing run once per background, but then each foreground would be decoded and keyed again for every background, which is the expensive part. It is better to plan all of a photo's outputs together and have `runPhotoJob` compose the keyed photo over each background in turn. So `plannedOutputs` becomes a vector of lists. Every background is claimed, not just one. With more than one background and no transparency, each slot is paired: it gets a stem from `pairedStem` and is claimed under an identity that includes the background, so two results of the same photo don't collide. A transparent run or a single background keeps one plain slot. A photo given twice still gets an empty entry after its single "given twice" line.

Progress has to count results, not photos, or the totals won't add up. I'll compute results-per-photo once, as one for transparent or contact-sheet runs and otherwise the number of backgrounds. A helper then reports that many failures wherever a whole photo fails: an unusable output folder, an unreadable overlay, an empty plan, or the photo's own failure. That last case is when nothing was written, the problem is not on the output side, and a problem text exists. It gets one problem line, not one per result. Otherwise each output reports its own path, outcome and problem, so a failed write over one background doesn't hide the others.

Backgrounds are all header-read for the budget, each size times eight as before, and decoded in sequence on the one future. A worker takes the decoded layers the first time it needs them. Outputs over a background whose layer is null are blanked. If nothing remains, the photo fails without starting. Workers now hold a vector of caches so each background's scaled copy survives between photos. The overlay is read before the gate is built and charged twice its size. An unreadable overlay fails the whole run up front, since every result would carry it. When a result's proportions differ from the overlay's, I tell it once per canvas size, under a mutex, because workers run in parallel. Contact sheets branch off right after the folder check into their own routine.

Elsewhere, `JobShared` loses its single background and size in favour of a list of layers plus the overlay. `jobBytes` has to account for several scaled backgrounds held at once. The other runner that decodes backgrounds eagerly has to loop over them too, keep a set of background keys for claims, and plan slots the same paired way. The preview side probably needs the overlay as well.

Tests should check:
- With two backgrounds, each photo writes two files with paired names, and `finished` fires photos times backgrounds times.
- An unreadable second background fails only those results and still writes the first.
- A transparent run still writes one plain name.
- A duplicated foreground fails all of its results.
- An unreadable overlay fails every result.
- The proportion warning appears once per distinct size across several workers.